This test helper header does not match the project's formatting style. Access specifiers in Sandbox sit flush at column zero, and the trailing comments on RunResult fields are padded oddly. It should be brought in line so the formatter check stays clean and later diffs stay small.

The header declares RunResult, whose status and signal members carry trailing comments aligned with extra spaces. It also declares the Sandbox class, whose public and private labels start at column zero. Neither matches what the formatter produces, which is probably two spaces of indent for access specifiers and the comment alignment it computes. A formatter run or check would therefore keep flagging this file. I only adjust whitespace: the two access labels and the spacing before the two trailing comments. Declarations, default values and comment wording stay exactly as they are.

I choose to match the formatter's output rather than loosen its configuration, because other files probably already follow these rules. Since nothing semantic changes, no new test is needed. It is enough that the test suite still builds and that the formatter reports no changes for this file afterward.